The shell's content-security-policy code keeps private helpers that other parts of the project also write for themselves: an OpenSSL-based base64 encoder and a lowercasing routine built on std::tolower. The two encoders differ, since the one in the recording code slices its input to fit an int length and this one does not. The std::tolower call depends on the locale, which is wrong for HTML attribute names and policy directive names. The CSP code should use the project's shared base64 and ASCII-lowercasing helpers, so there is one behaviour everywhere. The hashes, nonces and parsing results must stay the same.

Today this file encodes with its own `base64`, a thin wrapper over `EVP_EncodeBlock`. It sizes the output at four bytes per three input bytes, rounded up, and casts the size to int. It lowercases with `lower`, which calls `std::tolower` through an unsigned char cast. `find_nocase` compares through `lower` byte by byte. `scan_start_tag` and `parse_policy` each copy a substring into a std::string and run `std::transform` over it with `lower`. `script_hash` encodes a SHA-256 digest, and `new_style_nonce` encodes bytes from `RAND_bytes`.

The need comes from duplication and from locale. Another module already has a `base64_encode` that splits the input into slices sized in whole groups of three, so each slice fits EVP's int length. That encoder is moving into a common header, and this file should call it rather than keep a weaker copy. `std::tolower` follows the current C locale. Under some locales it could, in principle, change a high byte, and then a UTF-8 byte in markup would be altered before comparison. The common text header now offers a constexpr `ascii_lower(char)`, which changes only A–Z, and a `ascii_lower(string_view)` overload that returns a std::string. That is exactly what tag attribute names and directive names need, since both are ASCII keywords. Centralising also lets the URL scheme code and the X keysym code drop their hand-written A–Z arithmetic.

I prefer these helpers over keeping `lower` and merely rewriting it as ASCII-only, because the same one-liner already exists in several places. The string overload also folds the copy-then-transform pair into a single expression. For base64 I pass `digest` and `bytes` straight to `base64_encode`. Both are `std::array<unsigned char, N>`, while the old signature in the recording code took `const std::vector<std::uint8_t>&`. So the shared header probably needs a signature that takes a span or a pointer and size, and I have to check that before relying on it. Once `base64` is gone this file no longer needs `<openssl/evp.h>` or `<cctype>`. `<algorithm>` may now be unused here, and that is worth checking.

On edge cases, `find_nocase` compares against a needle that is already lower case, so ASCII folding keeps its results for ASCII input. For bytes of 0x80 and above, matching now relies on exact equality. That is the intended, locale-independent behaviour. The output of base64 must be byte-identical. The old wrapper trimmed to the length EVP returned, so there was no trailing NUL, and the shared encoder must also return no NUL and use padding the same way.

Tests should pin a known script's `'sha256-…'` hash string, and check that a nonce decodes to the expected number of bytes. They should check that `SRC=` and mixed-case directive names are recognised. They should also confirm that a non-ASCII byte in an attribute name is left unchanged whatever the locale.